Every game-start callback a front end supplies (click sound, options dialog, hiding the connect button, quit message, window close, client executable, program start, process end) is declared twice: once in the front end's hook set and once in the game-start hooks. The launcher session then copies them across one field at a time. Adding or changing a game-start hook means editing three places, and forgetting the copy silently drops the hook. The front end should fill in the game-start hooks directly, and the session should pass them on whole.

Today the session constructor builds m_gameHooks field by field from m_hooks. playClickSound, runOptionsDialog, hideConnectButton, postQuitMessage and closeWindow are assigned unconditionally. gameClientExe is set only when the front end's string is non-empty, and startProgram and endProcess only when they are set, so the defaults in m_gameHooks survive otherwise. The hooks that belong to the session, isConfigPresent, cleanTempFolder, closeSocket, closeFtpSession and showBox, are set by the session itself. The duplication exists because FrontEndHooks mirrors the game-start fields instead of holding them.

I'll give FrontEndHooks a game-start hook set of its own and have the session assign it to m_gameHooks in one step, then overwrite the session-owned hooks afterwards, so whatever a front end put there is ignored. The conditional copies go away. A front end that leaves gameClientExe, startProgram or endProcess alone now passes on the default-constructed values of the game-start hooks, which are probably the same defaults the old guards were protecting; I still need to confirm that. The update engine's hideConnectButton reads from the nested set now. One catch: gameClientExe is a raw const char* in the game-start hooks, not a string, so each front end has to keep the string alive itself. The headless runner gets a member string whose c_str() it hands over, and the dialog front end moves its assignments into the nested set.

A test should check that a headless run with a client name starts exactly that file, that --no-start still skips the start, and that the connect button is still hidden through the engine path.